When a library scan runs on a terminal, its progress line does not show how far the scan has got: the first line printed already carries the full count. The line should be rewritten as the scan goes from folder to folder, showing the counts so far. The final summary stays as it is.

Today the ScanShowsItsProgressOnATerminal test expects standard error to begin with "\r\033[Kscanning: 2 audio files seen, ". That means the first progress line the user sees already holds the total for this two-song library, so the scan gives no sense of moving through it. I want the scanner to report after each folder with the running counts. With this library, the first report should then read one file seen. The in-place rewrite and the clearing before the summary are already in place. The summary line ("tolvane: 2 audio files seen, 2 songs indexed, 0 skipped (2 read, 0 removed)") and the rule that standard output holds only the two song lines should not change.

The test should pin down that the first progress line starts with "scanning: 1 audio files seen, " and that the output still ends with that exact summary. This only holds if the fixture's two files are reached in separate folder steps, which I still need to check in the test setup. I also need to look at where the scanner emits progress to be sure it reports per folder and not only once the walk is done. The other test files change only in formatting and include order, so they need nothing more here.